The vectorised fallback paths in this file only build with GCC, because they rely on a lane-shuffle builtin that Clang does not provide. Anyone building with Clang fails in the carry-forward and carry-backward helpers and in the four-group transpose. I want these paths to build and behave identically under both GCC and Clang, with no change to results or lane order. The scalar/AVX-specific branches should stay as they are. This matters because we want to support Clang toolchains without keeping separate code or losing the SIMD path.

Today the portable branches of carryForward, carryBackward and the group transpose all use GCC's __builtin_shuffle. That builtin takes either one vector plus an index vector, or two vectors plus an index vector. In the two-vector form, indices select from the concatenation of both inputs. Clang has no __builtin_shuffle, so these functions stop compilation there. The AVX branch of carryBackward, which uses _mm256_permutevar8x32_ps for the carried broadcast, is unaffected and I leave it alone.

The builtin both compilers share is __builtin_shufflevector. Clang has long had it, and GCC gained it in version 12. It always takes two vectors followed by constant integer indices, which also index into the concatenation. That means every two-operand call translates directly: the index vector becomes a list of the same numbers. For example, the carried-value pull in carryForward stays 4, 0, 1, 2 and then 4, 5, 0, 1. The 8-lane interleave keeps 0, 8, 1, 9, 4, 12, 5, 13 and its partners. The 4-lane version keeps 0, 4, 1, 5 and the rest. Because the index semantics line up, no numbers need recomputing.

The single-operand uses need a little care. The mark propagation shuffles marks by itself, so I pass marks as both operands. The indices 0, 0, 1, 2 and 1, 2, 3, 3 only ever reach the first copy, so the meaning is unchanged. The broadcasts were written as Ints {} + 3 and Ints {}, which are vectors of all 3s and all 0s. They become explicit 3, 3, 3, 3 and 0, 0, 0, 0, again with values passed twice. I considered wrapping the two builtins in a macro chosen per compiler. But __builtin_shufflevector needs compile-time constant indices, while __builtin_shuffle takes a vector. A shim would have to rebuild index vectors from argument lists and would hide the lane layout. Using the common builtin directly is simpler and reads better.

There are edge cases to watch. Every index must be a literal constant, and all of these already are. The result width must match Floats or Ints. In the 8-lane branch that means exactly eight indices, and in the other branch exactly four, and I need to check each call for that. The dropped-in-half masks that AND with Ints { 0, -1, -1, -1 } and the like are ordinary vector constants and stay as they are. The vector conditional marks ? values : ... is another GCC extension. I believe Clang accepts it in C++ for these vector types, but it still needs a look when compiling with Clang.

Beyond this file, older GCC releases without __builtin_shufflevector would now fail in these branches. So the minimum compiler version, or whatever the build configuration states, probably needs updating. It is also worth checking whether other sources still use __builtin_shuffle and need the same treatment.

A test should pin down behaviour rather than syntax. For carryForward, feed values with various mark bitmasks: none marked, all marked, only lane 0, only the last lane, and alternating. Check that each unmarked lane takes the nearest earlier marked value, or the incoming carried value, and that carried leaves as the last lane. Mirror that for carryBackward, checking that carried becomes lane 0. For the transpose, load four groups with distinct values and assert the exact output ordering for both lane widths. Then build and run the same tests under GCC and Clang so the two compilers are compared directly.